When the sound server accepts connections but never plays, reading aloud hangs instead of failing. PipeWire's PulseAudio service does this when no session manager links streams. The player only checks that a default output device exists, so it starts a stream that never advances. The user then waits for the stall timeout or longer. Reading should end within a few seconds with the usual "no audio output" style error, both when the sound server is absent and when it is broken. Tests that depend on audio should rely on the same check. Shutdown of the player and the speech object should also not crash while the server thread or engine is still busy.

Right now `OutputAvailable` returns true whenever `QMediaDevices::defaultAudioOutput()` is non-null. `Speak` also checks only the device and `m_sink->start()`. A PulseAudio-protocol server with no session manager passes both checks: the device is listed and `start()` hands back an `QIODevice`. The stream then never drains, and the only thing that notices is the `kStallMs` watchdog, at 4000 ms of no progress, after the chunks have been queued. That is too slow and too indirect.

I want a short, bounded probe that asks the server to actually accept a stream on that device, with a 3-second limit (`kProbeMs`). `OutputAvailable` runs it at 22050 Hz. `Speak` runs it at the engine's sample rate before building the sink, and passes on the probe's own reason when it fails. I'll put the probe in a separate AudioServer unit so the player and the tests share it. Relying on a shorter stall timeout would also cut off slow but healthy starts, so a dedicated probe is the better choice.

The second problem is sink lifetime. `Fail` calls `StopSink`, and `Speak` deletes and recreates the sink on a format change. Deleting a sink just after its stream ran dry races with the server thread finishing that stream. So I keep one sink for the player's life and replace it only when the format or device id changes. That means tracking `m_sinkDevice` and stopping the old sink before replacing it. On a failed `start()` I only stop the sink and clear `m_device`. `Fail` no longer tears the sink down.

Teardown order matters too. The destructor stops the timer and clears `m_active`. It cancels the engine whenever the generation is still ours, not just while synthesis is running. It then waits for the engine to go idle, removes posted events for this object so no queued chunk arrives after destruction, and only then stops the sink. `TTSCentral`'s destructor needs the same care: stop its file timer, disconnect from the player, purge, clear notify sinks and queues, then wait and remove posted events.

For tests, the no-server test should assert that the failure is reported within 8 seconds. It should also take a `--broken-server` mode that starts `pipewire` and `pipewire-pulse` without a session manager. Audio-dependent tests should share one `VOCALIX_REQUIRE_AUDIO` helper in place of their ad-hoc skips. The window test can also check that the voice combo and the ASAPI command are disabled while reading, and that the pause status text shows.